An update package can currently write into the updater's own files. An entry whose path leads into one of the backup folders at the top of the application folder, or into the updater's own folder beside the kept manifest, is extracted like any other. The same goes for a manifest whose folder in the application folder is a symbolic link: it is written wherever the link points. Paths such as "./x", "a/../b" or "lib//f" are not treated the way extraction places them. Such packages should be refused before anything is written, because a rollback cannot undo those writes.

Today `ExtractWholeOrNothing` opens the transaction, and in the per-entry handler it notes a replaced file only when the entry is not skipped, `tx.Covers(fname)` holds, and the target is not a directory. When `Covers` is false, the handler does nothing more. The entry is neither noted nor skipped, so it is written without the journal knowing about it. The manifest's target is formed here as `tx.AppFolder() / kManifestName` rather than by the component, so the component's usual inside-the-folder check never looks at it. If `.patchwell` in the application folder is a link, the manifest goes through that link. `foldersOfPackage` takes `entry.Folder` and strips trailing slashes. That is probably not where extraction really puts "./a/" or "lib//", so `isPlainRelativeFolder` may drop folders that do get created, and they are never noted.

My plan is to reject a bad package as a whole, up front. The new `CheckPackageEntries` (beside `InspectPackage`, which calls it too) runs before `tx.Begin`. Its failure throws and nothing is written, which is clearer than letting the run fall short halfway. I move the `tree` computation above the check because the check needs it. The check is structural only, though: it cannot see links already on disk. So the handler still needs its own guard.

In the handler I return early on `skip` and then apply two rules. For the manifest entry, I run `unzip::detail::WhyNotInside` on the app folder and `fname`, and refuse with its reason, which covers a linked `.patchwell`. Then, when `Covers` is false, I do not write. I report "it lies in the updater's backup" through `OnSkipReason` if the entry is the manifest or lies inside `DestDir` (with "." used when `DestDir` is empty). Otherwise I just return, because the component refuses outside targets with its own reasons. Setting `skip` makes the run fall short, so the folder is put back.

For `foldersOfPackage` I use the same `PlaceInFolder(entry, true)` that the check uses. For a directory entry I keep the whole place, since its own folder must be noted before it exists. For a file I cut off the last part. In tree layout, a leading "/", doubled slashes and a drive prefix are normalized away. In flat layout only the file name counts, so "./app" is fine while a top-level ".patchwell" or a backup name is refused. A "." or ".." part anywhere is refused. The manifest itself and its ".patchwell/" directory entry stay allowed. Nested names like "plugins/.patchwell-backup/" are left alone, because only the first part is checked.

Tests should pin down a table of entries covering both layouts and their expected refusals. They should include backup names with "./", "/" and "C:" prefixes, ".patchwell/release.json" against the manifest itself, and flat names. Another test builds a package with a manifest, points the app's `.patchwell` at an outside folder, and checks that the run falls short with a reason reported. It also checks that the application folder and the outside folder are unchanged.